The file-access tests pin down what happens when one user saves over another's file, but only at the level of the staged file. Nothing yet checks it the way a user meets it: a member of a shared group opens Save As in the main window and writes over a colleague's study that the colleague himself may only read. We want an end-to-end check that such a save succeeds and says so, that the file becomes the saver's, and that the former owner keeps exactly his own rights, with no write access gained through the group.

The matrix files tests drive the main window through a dialog script and check the status text, the log and the bytes on disk. All of them run as one user, so none reaches the path where the saver is not the file's owner. The save code probably hands the new file over by rewriting its owner and access list, and its correctness depends on who is saving. I want one case that runs through the whole Save As flow and checks the final permissions with the system's own tool, not the project's view of the list.

The case is chosen so that a careless handover breaks it. The owner, 40001, has mode 0464 on a file whose group, 40011, may read and write, and the folder is opened to 0777 so another user may create in it. The saver, 40002, has his own group 40012 and is also in 40011. After the save, ownership moves to the saver. If the former owner got no entry of his own, he would fall back to the group class and quietly gain write. So the list must name him with read only, while the owning group keeps rw, the mask is rw and others keep r. I also expect the group to stay 40011. The saver is a member of it, so I assume the save can restore it. I check st_gid rather than take that for granted.

To act as the saver inside the same process, I need a small scoped helper. It saves the current supplementary groups, then sets the new groups and the effective group before it drops the effective user. Once root is gone, the other two can no longer change. The destructor reverses the order: it takes back uid 0 first, then the gid, then the saved groups. Changing the effective uid makes the process non-dumpable, which leaves its /proc entries owned by root. An ordinary user's program would reach them, so I set PR_SET_DUMPABLE back to 1. The helper reports whether all three calls succeeded, and the test asserts this before saving, so a refused credential does not pass as a silent root save. Only the dialog script runs inside that scope. The checks that follow run as the superuser again.

The test needs root to set credentials and chown the file to a fake owner, so it skips when geteuid is not 0. It also needs getfacl, from the acl package, and skips when that is missing rather than failing. I run getfacl with --omit-header and --numeric, so the output does not depend on the names of uids that probably exist on no machine, and I compare the trimmed text exactly. An extra entry, a wider mask or a changed other class would all show up there.

Beyond the ACL text, I check the status reads " Saved.", the script completed, the owner is the saver, and the content now starts with "*title", the Text Data rather than the old bytes. The Source tab is shown first, since that is what is being saved. The new includes cover QProcess, QStandardPaths, the credential and prctl headers, stat and vector.

The group-change branch in the access code, where the saver's own group would own the file, is not reached here, because the group stays the same. That branch and its refusal message are better left to the staged-file tests. Here I only pin the common shared-group case from the window's side.